The PDF import finds text groups on each page, computes zones around single blocks and derives a template from the first zone. It still cannot turn a page's groups into ready text blocks placed on the trim, and it cannot tell which pages show halves of one two-page picture. Imported books therefore lack positioned text blocks and spread information, and someone has to place them by hand. A page's groups should become text blocks with correct zones, ids, fit and language, and pages that share a wide picture should be marked as the left or right side of a spread.

The importer already has `blocks` to group lines, `zoneAround` to grow a block's rectangle over a raster, and `templateFor` to pick a template from a zone. Nothing yet combines them per page. Group rectangles are in the page's PDF user space, measured against the media box with y going up. Zones have to be fractions of the trim, measured from its top-left. When the media box carries bleed, the trim sits inside it at the detected offset, so moving a rectangle onto the trim means subtracting that offset and flipping y against the media box height. Only then can `zoneAround` grow it over the raster's light cells and the result be divided by the trim size.

I am adding `pageBlocks`, which takes the groups, the media box, the `TrimDetection`, the raster and the book language. For each group it builds a `TextBlock` with the text keyed by language and `Fit::automatic`. Its zone is clamped into the page and rounded to three decimals. Ids are "text" when a page has a single block, otherwise "text1", "text2" and so on, so a lone block keeps the simple name. I am also adding `spreadSide`, because spread detection needs the page before in order, not just the page itself. A page is the left side when `spreadSuggested` is set. It is the right side when the previous page has the same non-empty image and is itself suggested. Every other case gets no side. Both go in the header, which now includes `SpreadSide.hpp` and `TextBlock.hpp`.

The edge cases are these. A tiny group near the right edge must be widened to at least 0.02 of the page width without running past 1.0. Widening must happen before clamping, or the zone could spill out. For spreads, pages without an image must not pair up just because both images are empty. A mismatched image, a previous page that is not wide, or no previous page at all must each give no side.

The test uses letter with 9-point bleed on a 630×810 box and a fully dark raster. A group 72 points from the trim's left edge and 100 points below its top, grown by 12, should give (60, 88, 324, 54) on 612×792, which is (0.098, 0.111, 0.529, 0.068). The test should also check the id scheme with three groups, the sliver's minimum width and containment, and each `spreadSide` outcome, including the bare-image case.